The level tool cannot open Sokoban .xsb files. Given one, it stops with "reading Sokoban .xsb files is not available in this build". Users with Sokoban collections want to pick a level from such a file by its number, the same way they already can with .txt level files. When a level in the file cannot be used, the error should name the file, the line and the level, and say why. Separately, the solver output should say whether a solution is proved optimal or is only the first one found. This applies to both the text and the JSON reports.

Right now loadLevel checks the lowercased extension. For ".xsb" it throws a ToolFailure that only says the build can't read such files, and that spot is marked as a hook. The XSB reader is now available through levels/xsb.h, so I can fill the hook in. I'll follow the .txt branch: call readToolInput with kMaxTextBytes, pass the bytes to readXsb as a string view, and pick the level by number. Like the .txt branch, I'll apply it only when path is not "-". Standard input with that name then falls through to the existing handling.

readXsb returns every level, each with an optional record, a line number and a problem text. So there are two ways to fail. If the number is below 1 or past the end, I reuse noSuchLevel with "the file holds", which keeps the wording consistent with the other formats. If the level exists but has no record, I report "name:line: level N: problem" so the user can find the bad spot. Comparing number < 1 first, and only then casting to unsigned long long, keeps a negative number from wrapping into a huge value. The test should cover number 0, a number one past the count, a refused level and a good level. For the refused level it should pin down the line-prefixed message.

The solver's Result probably carries an optimal flag, which matters once a search can stop at its first solution. In printText I add an "optimal:" line only when the status is Solved: "yes", or "not proved (the first solution found)". In printJson I add an "optimal" field. It is null when unsolved, matching how moves and pushes already go null. Tests should check that both outputs carry the field and that the JSON value is null for an unsolved result.